The dialog titles "Warning", "Error", "Information" and "Confirm" are written out three times: in two terminal front ends and in the Qt message dialog. The three copies could drift apart. The titles should live in one place, so every front end shows the same title for the same dialog kind.

Today, two terminal classes each have a file-local `Title` function in an anonymous or file scope, and the two are identical. These are `TTerminalView::AskUser` and `TTerminalDataFileHost::AskUser`. The Qt `MessageDlg` sets its title inside the same switch that picks the icon. The mapping from `TMsgDlgType` to text belongs with the enum itself, in the header that declares `TMsgDlgType` and `TModalResult`. Putting it there gives every caller one shared definition. I make it `constexpr` and `noexcept` because it only returns string literals. I keep the trailing empty-string return so that a value outside the enum still yields something.

The terminal copies go away, and those callers switch to `datafile::DialogTitle`. In `MessageDlg` the title becomes a const QString built with `fromLatin1`, which works because the literals are plain ASCII. The icon switch stays as it is. A test should check that each of the four kinds maps to its exact text. Since the function is `constexpr`, static_asserts can do this.